Whatever is derived from the settings store relies on its change count to tell when it is out of date. A window move or resize should register as exactly one change, and setting the window bounds to the placement they already have should register as none. That way dependents refresh once per real move and never for a no-op.

The store already counts changes, and dependents probably compare that count with what they last saw to decide whether to rebuild. Window bounds are stored through WindowBoundsSettings::setWindowBounds. I am not yet sure it bumps the count only once when both position and size change, or that it skips the bump when the rectangle is identical. If it writes each field separately, a move-and-resize might count as several changes. If it writes blindly, re-applying the same placement counts as a change and causes needless refreshes. The setter, and possibly the store's write path, still need a look to make one change per real difference and zero otherwise.

The test pins this down in a table. It starts from a known placement. A pure move counts as one change. A move plus resize also counts as one. Repeating that last placement counts as zero. After each step the bounds read back as the placement just set, so skipping a no-op write never drops a real one.